In the test helper that picks the sink a caller hands to Advise, the fallback statement sits on one overlong line that breaks the file's formatting style. It should be laid out like the surrounding code, with behavior unchanged, so that new notification tests land next to tidy code.

Handed currently does two things in one statement. If the caller does not want threading, or if HrThisThreadAdviseSink fails to wrap ASink into handed, it falls back to TComPtr<IMAPIAdviseSink>::Share(ASink). The logic is right: the short-circuit keeps HrThisThreadAdviseSink from being called when AThreaded is false, and a failed wrap still leaves the caller a usable sink. The only problem is that the condition and the assignment share one line that runs well past the width the rest of the file keeps. That probably trips the formatter, and it makes the fallback easy to miss.

I am only breaking the line after the condition and indenting the assignment, without braces, which is how a formatter would lay it out. I am not splitting it into separate branches or restructuring it, because that would risk changing the order of the HrThisThreadAdviseSink call. Behavior stays the same, so nothing else has to change. The existing Session and Store test parameters, including the new search-complete test that checks delivery on the current thread, should pass as they are.